The golden records of doctor runs are not reproducible between machines. When the doctor's output names the source checkout, its line wrapping depends on how long that path is, so a clone in a different location produces a different record. Separately, under Wine, a test that asks for a file with an over-long name leaves behind a file whose name is garbage. That name changes with the program's stack, so the folder listing drifts. Records should depend only on what the doctor says and writes, not on where or how it ran.

Right now recordDoctorRun writes the args, the answers and the status, then the raw out and err, then golden::folderText(dir), and passes the whole text through hideChanging. Even if hideChanging swaps the checkout path for a placeholder, the doctor has already wrapped its lines to fit the real path's length, so the line breaks still differ from clone to clone. Hiding the path is not enough, because the layout depends on it. I want the text compared word for word whenever it mentions the source, so I flatten out and err with flat from a new support header before recording them. I use a clearly different section label for that case so it is never confused with the line-for-line form.

To decide whether a run names the source, I check whether golden::normalised of out+err changes the text when the source path is blanked. On a path with a root name, meaning a drive-letter form, I also look for the path without its drive, prefixed with a slash, since Wine may print the Unix form. Flattening only when the path appears keeps other records readable line by line. Flattening everything would be simpler, but it would make every record harder to read.

In folderText, Wine turns an over-long name into one made of U+FFFF letters taken from stack memory, so its content varies. I skip any entry whose name contains the UTF-8 bytes EF BF BF. That is narrow enough that real names will not be caught by it. Tests should pin two things. Output that mentions the checkout should record identically for a short clone path and a long one. The folder listing under Wine should leave out the junk entry.